The pelnor command-line tool can report on scan files, convert them and write synthetic samples, but it cannot produce a picture of a frame. Today the only way to see how a capture looks is to open the interactive viewer. I want a `pelnor render IN OUT.png` command that draws a frame exactly as the viewer would and writes it as a PNG. It should accept options for image size, style, colour, light and frame number. This lets scripts, batch jobs and documentation get consistent images. Without a display, the command should fail with a clear message rather than crash.

Today `main` builds a plain QCoreApplication, turns off core debug logging, sets the application name and version, and then takes the arguments from QCoreApplication::arguments() with the program name dropped. After that it dispatches on the command name. No GUI platform is loaded, so nothing can get an OpenGL context. A render that reuses the viewer's drawing needs a QApplication with a working platform and the viewer's shaders. The shaders live in the icons_and_shaders resource, which has to be initialised in this binary as well. The other commands should stay windowless, so the tool can still run on a headless machine for info, convert and sample.

My plan is to look at argv[1] before any application object exists and create a QApplication only when it is "render", otherwise a QCoreApplication. Both are held through a unique_ptr. Before creating anything, I ask renderNeedsDisplay() whether a display is known. If none is, I return reportNoDisplay() at once, because QApplication would otherwise abort when it fails to open a platform. There is a catch with arguments. QApplication strips options it treats as its own, such as --style, and render wants --style for its drawing style. So I build the argument list from argv before the application is constructed, rather than reading QCoreApplication::arguments() afterwards. The default QSurfaceFormat, with a 24-bit depth buffer and an 8-bit stencil buffer, also has to be set before the application exists so the offscreen context gets those buffers. Dispatch then calls runRender when the command is render. The usage text gains the render line, and the header declares runRender, renderNeedsDisplay and reportNoDisplay.

Tests should check three things. A render run must still see --style among its arguments. The non-render commands must keep working without a display. With no display, render must exit through reportNoDisplay and must not crash. The widget-level test of the view already covers drawing itself: background colour, solid colour and the depth ramp.